When an EnSight6 geometry file, ASCII or binary, has a time step whose "END TIME STEP" marker is missing, the element-block scanner runs on into the next step. It then reports "unknown element type" on the next "BEGIN TIME STEP" line. That message points users at element names when the real fault is a missing step terminator. The error should say clearly what went wrong.

Right now both ScanAsciiElementBlocks and ScanBinaryElementBlocks take the token on each line or record and map it through Ensight6ElementType. When the result is ElementNone they fail with the fixed text "unknown element type". If a step lacks its "END TIME STEP", the scan keeps going and meets the next step's "BEGIN TIME STEP", and only the generic message comes out. IsBeginStep already exists and recognises that line, so I can use it to pick a more specific message without changing control flow.

I'll add a small helper in the anonymous namespace that takes the offending line and returns either a text saying "BEGIN TIME STEP" was found inside a step and its "END TIME STEP" is missing, or the old "unknown element type". Both scanners call it: the ASCII path passes `line` and the binary path passes `record`. I'm not adding a new break or recovery, because guessing where the step ended could silently misread data, and a clear failure is better. Other unknown tokens keep the old wording. Tests should check, for ASCII and binary input, that an unterminated step fails with the new text and that a genuinely bogus type name still gives "unknown element type". I should also confirm how IsBeginStep handles padding in binary records.